The driver editor button on the main launcher window does nothing today. Clicking it should open the driver editor on the selected driver. Closing the launcher while the editor holds unsaved text should ask whether to save first, so typed work is never lost silently.

Right now Command3_Click holds only a comment saying it opens the driver editor, so the button is dead. Form_Unload only unsubclasses the form and calls End(), so nothing checks the editor for pending changes. I want the click to call the editor's open routine, and the unload to ask the editor to prompt before the program ends. That prompt has to run before End(). Letting the editor decide what counts as changed keeps that knowledge in one place, so Form1 doesn't need to inspect the editor's fields itself.

Both calls need the editor header. The test teardown probably also has to delete the editor and About forms so no windows leak between tests. Tests should check two things. Clicking Command3 opens the editor with the selected file in its caption. Closing the launcher after typing in the editor asks "This Driver has Changed, Want to save it?", saves on Yes, and still requests End.